The benchmark tool reports raw scoring throughput and enumeration time, but says nothing about how long a full high-score run takes, even though that is the slow path users wait on in the app. I want it to also time one complete high-score run for a male name and one for a female name, so regressions in that flow show up in the numbers.

Right now main prints score_names_per_second and enumerate_1000x1000_seconds, then closes the database. Neither measures the high-score page's own engine. That engine adds its own cost on top of the scoring kernels: it runs in ticks and fills a CandidateListModel, so the existing numbers can look fine while the page itself gets slow. The honest measurement is to drive the same classes the page uses. I build a CandidateListModel, build a HighScoreRun against sharedCharacterTables and sharedLuckTables, prepare it with surname 李, the gender, a name length of 2 and the remaining parameters, then call tick in a loop until it returns false. With no event loop between ticks, the result is pure compute time, not UI scheduling.

I time this with steady_clock, the same clock the other measurements use. I run it once per gender, "nan" and "nv", because the two runs can probably produce different candidate pools. Each run also writes total() and listed() to stderr. That confirms the run actually did work, and it keeps stdout in the same key-value form as the other lines. I print the timings to three decimals under new keys, before closeDatabase, since the run needs the shared tables and data. The new headers for the generation classes have to be included. Whoever reads this output should see both lines present with nonzero name counts.